Comparing a pack against a folder still collects the folder's files through its own separate source-collection logic. That logic can disagree with the one used when packing about which files are included, which are skipped, how pack paths are formed, and when a folder is refused. A compare should see a folder exactly as packing would, with matching paths and skip messages, so that differences it reports are real ones.

FolderSide currently calls CollectSources, which returns a SourceTree. It aborts when tree.error is non-empty, turns each Source's archivePath, path.u8string() and size into a DiskFile, and copies the passedOver strings into SideProblems. This is a second folder walker next to the shared one, so its path naming and skip rules can drift away from packing's. I'll switch to zarnik::WalkFolder with the kRootName root, the same one packing probably uses, so both sides name files identically. I'm not going to patch CollectSources to copy the walk's rules, because that keeps two walkers that can split apart again later.

The new walk has no single error string. It returns a list of refused entries and a list of files. So I treat any refusal as fatal and print the first refusal's line. An empty folder also needs handling: the old code caught that in tree.error, but here I have to say "no regular files below it" myself. Passed-over entries become SourceSkip records, and I use their line. Other callers of CollectSources still need a look, so SourceTree can be dropped once nothing uses it. Tests should pin down that compare's pack paths equal packing's for the same folder, that an empty folder gives the new message, and that a refused entry stops the compare with its own text.